The window-mode code writes its log messages as Japanese string literals inline: the style-switch messages, the "done" line and the ChangeWindowMode flag messages. Neighbouring files do the same. That makes the wording hard to review or translate, and makes it easy for the same message to drift between files. Every log message should come from one shared place, and the log output should stay the same.

ApplyWindowStyle logs one line before calling PlaceForWindowMode or PlaceForFullScreen, chosen by Runtime().windowMode, and then logs a completion line. DoChangeWindowMode logs on entry and logs whether the window-mode flag was set or cleared. All of these messages are literals inline in this file. The startup, COM, system-info and message-thread code does the same. The messages are hard to audit as a set, and short fragments such as "完了" are repeated across files.

I plan to move the core messages into a shared text header, included as "core_text.h", and reference them as core_text constants: kStyleToWindow, kStyleToFullScreen, kDone, kChangeWindowMode, kWindowFlagSet and kWindowFlagCleared. That keeps each LogText call in place instead of wrapping logging in a new helper. Font and graphics messages get their own headers, so this file only depends on the core one. Each constant has to match its old literal byte for byte, including the trailing "... " on the style lines and the "\n" or its absence, because partial lines run together in the log. A test should capture the log while windowed mode is toggled and compare it with the previous output.